Lookups in the record ID table scan every entry in order. Finding or adding an ID for an entry ID, and finding an entry by its ID, are linear. A long run that reads many records and does one of these per record therefore gets quadratic as the table grows. The lookups should cost about constant time while giving exactly the same answers as the scan, including which entry wins when several match, under any mix of adds and removals. The end of a run should also be able to drop a set of entry IDs and IDs in a single pass.

Today findOrAddId walks entries_ from the front and returns the first entry with a matching entryId. For a child it also needs a nonzero child flag and the same date. If nothing matches, it appends. findById also walks entries_ and returns the first entry whose id matches. Each call is linear, and a full read calls them once per record, so the total cost grows with the square of the table size. The removal and detach operations are linear as well, but they are rarer.

I plan to keep two indexes next to the vector. One maps each entry ID to its positions, kept in table order, so that "first match wins" stays true. The other maps each ID to its first position. Both are mutable so that the const findById can build them lazily. The simplest correct way to handle the mutators is to invalidate. startEmpty, assign, unload and every removal or detach set a flag, and the next lookup rebuilds in one linear pass. Appends are the common case in a read, so they update the indexes in place rather than invalidating. I could patch the positions on removal instead, but erasing from the vector shifts every later position. That bookkeeping is easy to get wrong for little gain, because removals are batched at the end of a run. That is also why I want a single removeIdsFor taking sets of entry IDs and IDs: one pass, one invalidation, instead of a linear call per name.

Edge cases matter here. An ID can appear on more than one entry, because a detached child keeps its ID, so byId_ has to keep the first position and never overwrite it. In append, if updating the index throws bad_alloc after the entry is already pushed, I drop the index rather than leave it inconsistent. The outer handler still covers a failure of the push itself. unload should also clear the maps so their memory is freed.

The test needs a long, seeded, mixed sequence over a small set of entry IDs and days. It should mix master and child findOrAddId calls, child removal, whole-entry-ID removal, detaches, findById and countChildIds. After every lookup step it checks the answers against a plain scan of entries(), so that any stale index shows up. At the end it checks that removeIdsFor returns the right count and leaves no entry with the named entry ID or ID.